The gas dialogs (Select Gas, Custom Gas Setup and Custom GCF Entry) still run on their own dialog shell. That shell imitates Windows dialog templates: layouts are given in dialog units, and every event goes through a message procedure that has to handle an init message, a command message and notification codes. Nothing else in the app seems to need this, and it makes these dialogs hard to follow and maintain. I want them built like the app's other Qt dialogs. The layout and behaviour users see should not change, and the core must still be able to cancel an open dialog when the instrument disconnects.

Today GetCustomGasSelection builds a GasDialogShell. It passes sizes in dialog units (310 × 130 for the dialog) and adds statics, drop-down lists and buttons through the shell. It then calls Run. CustomGasSelectDlgProc is written as a Windows procedure. On WM_INITDIALOG it stores the handle in CustomGasSelectDlg, fills the four lists, computes the full scale and sets up the Save As button. On WM_COMMAND it decodes the control id and the notification code, and it only acts on a list when the code is kNotifySelectionChanged. After Run returns, the caller clears CustomGasSelectDlg by hand, because the core posts Cancel to that handle on disconnect. The Select Gas and GCF dialogs follow the same pattern.

The whole message layer only exists to imitate Win32. The notification check matters only because a list changes both when the user picks from it and when the dialog sets it. I plan to move these dialogs to ControlDialog from the app's control widgets, since other dialogs probably already use it. The procedure then becomes a plain command handler that takes the dialog and an id. Setup moves out of the init branch and runs in GetCustomGasSelection once the children exist and before the modal run. That order is simpler to read, and no init message has to be delivered at the right moment.

For the four drop-downs I create QComboBox objects directly. Each one's object name is its id, which is probably how id lookup finds controls, but I should check that. I connect QComboBox::activated to call CustomGasSelectDlgProc with the list's id. activated fires only on a user choice, not when code sets the current index. That gives the same guarantee the selection-changed filter gave: loading or reloading a list, for example when OnGasListChanged refills the units, does not re-enter the procedure. The handler therefore no longer needs any notification check. The other option was to keep a shell that keeps translating signals into fake command messages with codes, which keeps the very layer I am removing.

Layout moves from dialog units to pixels. I convert each value once, for example 310 × 130 units to 465 × 211 pixels, and keep the unit size in a comment so the source of the numbers stays clear. The cost is that the layout no longer scales with the dialog font. I accept that, because the other dialogs probably already use fixed pixels. The helper API also reorders its arguments: AddStatic takes the text before the id, and AddButton returns the button so I can call setDefault on Activate.

The handle's lifetime needs care. RunModalDialog takes the address of CustomGasSelectDlg. The comment states that the handle names the dialog only while it is open, so the manual reset goes away. The dialog is now created on the heap with new. I still need to confirm that RunModalDialog, or the dialog itself, deletes it afterwards. Unknown ids now just return, where they used to return 0. The headers for all three procedures change signature. GasDialog.h is no longer included here, and if nothing else uses the shell it can be deleted.

A test should check four things. Setting a combo's index from code must not call the procedure, while a user activation must. A Cancel posted through the stored handle must end the dialog with 0, and the handle must be null afterwards. Activate must end through ActivateRecord with kWorkingGasRecord. Save As must activate only when NextUnusedGasRecord lies between kFirstSavableRecord and kLastSavableRecord inclusive, and must do nothing otherwise.